When a session is saved and reopened, the loaded neural amp capture does not come back reliably. It should be part of the saved state the same way the preset, chain, parameters and custom impulse response already are. A restored session should give back the same capture: same path, same display name and same loudness. It should do this even when the capture file has since been moved or deleted, because projects are often opened on other machines. Saving the restored instance should give the same state document again. Tests must also not touch the user's real settings folder.

The saved-state round-trip test now covers the preset, the custom IR path, the built-in cabinet choice, the scrambled parameters and the chain spec. It ends by checking that saving the restored processor gives back an equivalent XML document. It never touches the capture slot, so whether a capture survives save and restore is not tested at all. I want the state to embed the capture itself, not only its path. A user who reopens a project somewhere the .nam file is missing should still hear the same capture.

To test that, I need a real capture without shipping a fixture file. I'll add a tiny inline one: a Linear architecture with receptive_field 1, no bias and a single weight of 0.5, so it halves its input. I write it to a temp file named "Half Stack.nam", load it through loadCaptureFile at 48000.0 and install it with capture.installCapture. If getCurrentInfo has no value, the assert prints the loader's error. The temp file name differs from the metadata name "Half". That lets me pin down that the display name comes from the file name, "Half Stack", and is restored as such, not taken from the metadata. After saveState I delete the file. That is the key edge case: restore has to work from the embedded data alone. Although the source is saved again after the deletion, the final equivalence check also shows that the restored instance re-saves the capture data unchanged.

On the restored side I assert that getCurrentInfo has a value, using getErrorText as the failure message. I check that the path equals the original full path, so the state keeps the path even though the file is gone. I check the display name. I check that the loudness matches the source within 1e-9. Loudness is measured from the capture, so matching it shows the same model came back, not just the same label.

Other pieces have to change with this. The processor's state writer and reader must serialise and reinstall the capture, which still needs a look in the processor code. The capture subsystem keeps shared settings on disk. The shared test header therefore sets VORN_SETTINGS_FOLDER to a random temp directory before any processor exists, so these tests never write into the user's folder. That only works if the settings code honours the variable, so I need to confirm it does.